Every start of the app pays for setting up the network access manager and the TLS library in the directory client's constructor. That costs start-up some tens of milliseconds, yet most runs never search the station directory. Start-up should not pay for networking that a run may never use.

Today the DirectoryClient constructor creates network_ as a new QNetworkAccessManager. It fills ssl_ from QSslConfiguration::defaultConfiguration(), and if ZUNORADIO_TEST_CA_FILE is set it also loads and adds the extra test certificates. Building even a default QSslConfiguration starts the TLS library, so this cost falls on every run. Only fetch() uses network_ and ssl_. I will keep just the environment value in a const caFile_ in the constructor, and leave network_ null until needed. ssl_ becomes a std::optional, because an empty QSslConfiguration member would itself start the TLS library.

On the first fetch, when network_ is still null, I create the manager, fill ssl_, add the CA certificates, and log "trusting" as the constructor did before. Later fetches reuse both objects. A test should check that a search still works and trusts the certificates from the test CA file. A second request should reuse the same manager and configuration and not log the certificates again.